When the event log is read from a controller, the walk is supposed to stop at the first slot the history file already holds. Another piece of code on the same driver can store each slot as soon as it is read, and when it does, the walk stops after its first slot. The older entries that should have been fetched never reach the history. The walk should stop only at slots the file held before this read began, so every new slot is fetched and stored.

Today ReadEventLog asks AddLogSlot whether each slot it stores is new. It breaks out of the loop on the first slot that is "not new", on the idea that everything older is already in the file. That works only if nothing else writes to the store during the walk. The trouble is that a tap on the same driver stores each slot the instant it is read. By the time AddLogSlot runs, the slot is already there, isNew comes back false, and the walk ends at its first slot. The question "was this held?" is being asked too late.

I want to take a snapshot of the controller's slots from FStore.LogSlots before sending cmdGET_LOG_INFO. I'll key each slot by what the file uses to tell slots apart: slot, event, both sensors and the date and time fields, gathered into a fixed array and kept in a std::set. Inside the loop I build the tHistLogSlot once, stop if its key is in that set, and otherwise store it. The isNew out-parameter is no longer needed here. Re-reading isNew under a lock wouldn't help, because the tap writes the slot between the driver read and our store.

A failed LogSlots read has to count as a failure: call Failed(utcMs) and return 0, the same as the check just before it. Otherwise an empty set would make the walk fetch the whole log. A test should use a store that already holds one slot, feed the walk from a reader that stores each slot on read, and confirm the walk keeps going past the freshly stored slots and stops at the one held before.